The rasterizer sources, along with the d3d9 test platform, text view and PNG decoder code, no longer match the project's formatting style. Some lines run well past the column limit. Constructor initializer lists pack several members onto one line. Empty bodies and short functions are laid out inconsistently. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder to read. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the `TriangleSetup` constructor initializes `x0`, `y0` and the four edge components two or four per line, then closes with an empty body spread over two lines. The `rho` computation in `MakeTexturePlanes` runs past the column limit, and so does the point-sampling return in `SampleTexture`. Neighbouring files have the same kinds of drift: long boolean conditions, nested ternaries on one line, one-line function bodies, and `for` loops with the body on the same line. Formatting probably has not been enforced since these were written.

I want the formatter to do this mechanically rather than reflowing by hand. That way the result is exactly what a later format pass expects, and it stays stable. That means accepting its choices even where they look a little odd. One example is breaking `tex.texels[...]` so that `.texels` starts the continuation line. I could rename or restructure the expression to avoid that break, but that would mix a semantic edit into a formatting-only change. I keep this purely whitespace. Any wording or logic cleanup belongs in a separate change.

The main thing to watch is that nothing but layout changes. The initializer list in `TriangleSetup` must keep its order, because `e1x` and the others read `x0` and `y0`, and `det` reads the edge terms. Placing one initializer per line must not reorder them. The comments, the `kMinifiedAbove` constant and every expression stay as they are. No separate test is needed beyond confirming that the existing rasterizer and platform tests still pass. A format check over the touched files should then report nothing, which pins the style down going forward.